Saving the table settings and loading them into another workspace brings the graph windows back, but not the calculations attached to their series. Regression lines, expression fits and the other calculation kinds are lost on that path, although they survive saving to and loading from the calculations file. The settings file should carry each graph's calculations too, so a restored workspace gets the same calculations, including fit expressions, on each graph.

Today the calculations file can already round-trip all nine calculation kinds. The earlier test in this group checks section layout such as the "Graph(n).Series(m).Child(k)" keys and the "Nonlinear Regression" label. The settings path, SaveSettings into a TKvIniList and LoadSettings from it with a TKvPaths and a TKvTableSettings, probably writes the window layout and table settings but skips what each window's Calculations() returns. So a second workspace ends up with the right number of graph windows and no calculations on them.

I'd rather not write a second serializer. The settings save should reuse the calculation writing that the calculations file already does, and the settings load should reuse its reading. Then both paths stay the same by design. Each calculation's ResultsSection() is a good way to compare the two sides, because it captures the saved identity of a calculation. I still need to check whether the calculations writer can target an in-memory TKvIniList rather than a file, and how section names are scoped so they don't collide with other settings keys. Loading has to happen after the windows and series exist, since calculations attach to series.

The test loads the Example workspace, saves settings, loads them into a fresh workspace and asserts there are four windows. For each graph, the calculation counts and the ResultsSection values must match in order. It also pins down that graph 4's first calculation comes back as a TExpressionFit whose Expression() is "A*EXP(-B*X)*COS(C*X+D)". That shows the expression comes back with the object, not only its section name.